The session database lets callers list and open firewalls by name. It has no equivalent for scheduled transfers or named synchronize profiles, so code that needs them has to go through generic item snapshots. It should be possible to list both by name and open each as its own typed configuration.

SessionDatabase already pairs a name listing with a typed opener for firewalls: OpenFirewall returns a VRef<FirewallConfig> and is empty when no such item exists. ItemCollection already has ScheduledTasks and SynchronizeEntries. In CreateNamedItemConfig, though, these fall through to a generic ItemSnapshotConfig. I am following the firewall pattern. The header gets forward declarations, the listers become thin inline calls to ListItems, and the two openers live in a separate transfer source file so the transfer code stays out of the main database file.

CreateNamedItemConfig also has to build the typed classes for these two collections. Without that, the openers would get snapshots back. The edge case is that a synchronize profile counts as present only if it has "Task[0].Type"; a key without it should open as empty.

Tests should check that both listings come back in name order. They should check that a missing name gives an empty ref, and that a synchronize profile without "Task[0].Type" does too.